The pixel buffers now support a video-range planar 4:2:0 format, used by the movie writer's GPU frame pass. Asking for the colour of such a buffer wrongly reports full-range BT.709. It should report video range and honour any YCbCr matrix tagged on the buffer, so these frames are coded and read correctly.

Today videoColourOfPixelBuffer treats anything that is not kPixelFormat420f as packed RGB and returns BT709 with the full-range flag set to true. For 420f it looks up the YCbCr matrix attachment against BT601, SMPTE240M, BT2020 and FCC, and falls back to kPipelineVideoColour. A new 'y420' buffer is planar and video range, so it would hit that first early return and be reported as full-range BT.709. That is wrong.

I plan to derive a `planar` flag from the pixel format and let y420 go through the same attachment lookup as 420f, with the range flag set to !planar. I also want the fallback to spell out BT709 with that range flag rather than return kPipelineVideoColour. Whether that keeps 420f's untagged result exactly as before depends on what kPipelineVideoColour holds, which I still need to check. A test should pin down three cases: untagged y420 gives BT709 video range, y420 tagged BT2020 gives BT2020 video range, and 420f results stay unchanged.